Chat messages travel from the chat to the conversation views as raw HTML, and each view has to remember to clean it for itself. The check that alerts the window when someone mentions me also reads the raw message, before the sender's markup is applied, so it can disagree with what is actually displayed. I want each incoming chat message cleaned once, when the chat takes it in. Everything downstream, including the mention alert, should then work from that same cleaned text, so the display and the alert always agree.

Today `NyChat::addMessage` appends the raw html to `history`, picks the sender, and for a known member runs `NyMessageMarkup::applyTo`. The mention test, though, is run on the original `html`, not the marked-up result. `chatMessageAdded` then emits that marked-up `QString` uncleaned. `mentions` converts the original `html` to plain text with `QTextDocumentFragment::fromHtml`. So the alert and the display read two different strings, and every receiver of the signal has to do its own cleaning. The bubble widget, for example, calls `NyHtmlParser::sanitize` itself.

I'll compute the marked-up text first and pass it once through `NyHtmlSanitizer::clean`, which gives a distinct cleaned-html type. Then I'll use that value both for `mentions` and for the emitted signal. Making `mentions` take that type, rather than a `QString`, means the compiler rejects raw HTML there. Plain text extraction then goes through `NyMessageDocument::plainText` instead of a bare fragment. To keep the old rule that only other members' messages can alert, I'll hoist `member` out of the `else if` and test it together with `account`. My own sent messages, and senders who aren't found, still never alert. `history` keeps storing the raw html, as before.

This changes the `mentions` declaration and the `chatMessageAdded` signature in the header. Every slot connected to that signal has to accept the new type, and the bubble and text components have to stop cleaning on their own. That work is going on alongside this. Tests should pin down three things. A login local part that appears only inside content the cleaner drops must not alert. A plain-text mention must still alert. Sent messages must never alert. A test should also check that the html emitted by `chatMessageAdded` is the cleaned form.